Importing a sample into a tap-changer position and dropping a file onto a set each decide on their own whether the project already holds a record of the same file, and they do it with different code and different bounds. The two paths can disagree about which record a file already owns or how far the project range reaches. Both should find an existing record of a file the same way, so one file keeps one sample number whichever way it comes in.

Today Import_HG_Sample walks records 1 to kLastProjectSample (256), keeps the last one whose ART is positive and whose PFAD plus NAME equals Prj_Subdir plus the name, and otherwise takes the first record in that range with ART zero. Sample_Number_For in the drop code does a similar search downward from kFirstSystemSound - 1 to 1, then takes Max_Sample_Nr + 1 below 256, or the first free record. So the project range is written as 256 in one place and as "below kFirstSystemSound" in the other, and the matching logic is copied. I am moving the same-file lookup into one shared Find_Project_Sample in project_upkeep and calling it from both places. I am also dropping the file-local 256 bound in favour of kFirstSystemSound.

I keep the fallbacks separate on purpose. The tap-changer import still takes the lowest free record, while the drop path asks Next_Sample_Number for a new one. Merging those would change which number a new tap-changer sample gets, which this change is not meant to do. Two edge cases still need a look. The old import loop returned the highest matching record, so I need to check which record Find_Project_Sample returns when duplicates exist. The second is whether kFirstSystemSound - 1 really equals the old 256 bound. A test should import the same file twice and expect the same number, import into a project with gaps and expect the lowest free number, and check that a full range still brings up the Txt(285) warning.